Compiling key data for a protocol with many keys is slow. For every key, the format is bound to the decoder again and the full segment and raw-duration output is built, even though only the field values are read back. Loading each key's values should be cheaper, and the values it gives must stay the same.

Today LoadKeyValues calls SetFormat and SetRepeatCount(1) for every key, then SetValues and BuildSegments. BuildSegments has the encoder fill rawOutput and the segment list, and the callers do nothing with either. They only want what the walk writes into the format's field records: computed fields and duration sums. The callers CompileKeyValues and BuildChipKeyData loop over keys with the same format, so binding it once is enough. I'll split the loading in two. LoadKeyValues binds and sets the repeat count, then calls a second loader. The second loader only sets values and asks the decoder to compute field values, and later keys call it directly. In the encoder, a values-only walk still counts emitted durations, so the kMaxEncodedDurations bound stops the walk at the same point as before, but it neither stores durations nor labels segments.

Inside emitField, the fixed-field list and its parse can reuse their storage. Callers must track whether the format is already bound. A test should check that every key's field values match what the old BuildSegments path gave, including a format whose walk reaches the bound on emitted durations.